A few statements in the IPC argument-parsing and command-routing source are wrapped in ways the project's formatter would not produce: a `to_chars` call in the float formatting helper, a chained string build in the bytes-payload error path, and a ternary passed to `answer` in the protected-path route. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix; behaviour must not move. `float_text` still calls `std::to_chars` with `std::chars_format::scientific` into the same 64-byte buffer and returns "?" on error. The bytes-payload branch of `member` still builds "command <command> expected a value for key <key> but the IPC call used a bytes payload" and hands it to `invalid_args`. The protected-path route still picks `commands::add_protected_path` when `name == "add_protected_path"` and otherwise `commands::remove_protected_path`. I'm reflowing these to what the formatter emits under the project's line limit, which looks wider than the old wrapping assumed. The `to_chars` call now fits on one continuation line. The `append` chain breaks one call per line. The ternary splits at `?` and `:` under the second argument.

I'm not hand-tuning other spots or changing the style config. Running the formatter over the whole file is the honest way to confirm nothing else is off. Other files may need the same treatment, and that probably deserves a separate look. No new test is needed. Existing tests on the bytes-payload error message, the float text for values like 200.0, and adding and removing protected paths should pass unchanged, and a clean format check is the real signal.